When the flight view's plots are short, their axis labels get cut off. The value axis title is clipped, the time labels lose room to the time-axis title, and value labels crowd together. Every plot should stay readable at any height and show no truncated text. A short plot can name its value axis by the unit alone.

Right now setTimeTitleShown sets the time axis title visible directly, whatever the plot's height. setValueRange picks its step count from height()/40 and never checks whether the labels actually fit the plot area. Nothing sets the value axis title with regard to the room available. Also, the chart keeps its own margins next to the rooms I lay out in placePlotArea, so a short plot gets squeezed further. The fix is to let placePlotArea decide the titles and the room from the current height. I'll store the wanted time-title flag and show the title only when the plot is at least TitledHeight tall. I'll store the full value title and the unit separately, then pick the full title if its text width fits the plot height and the unit otherwise. Storing both, rather than abbreviating one string, means the title is never cut mid-word.

The header needs a setValueTitle(title, unit) entry, plus the m_valueTitle, m_valueUnit and m_timeTitleWanted members. The caller in the plots code probably has to pass both strings and pass them again on a language change. I also want a minimum height that leaves room for two value labels, and I'll zero the chart's own margins. Tests should check which title is chosen at small and large heights, that the time title is hidden below the threshold, and that the number of value steps respects the label spacing.